The window loses the user's list and settings between runs, and there is no way from the list to clear it and start a fresh one. Work should be kept from one run to the next. A saved file that cannot be read should never block startup or be overwritten. The list's context menu should offer a "新しいリスト(&N)" entry.

The work file can be damaged, come from another program, or come from a newer version. In any of these cases the window should start as on a first run. It moves the file aside where later saves leave it alone, and a tooltip tells the user its name. The model tests cover those cases. They also cover a round trip that keeps U+FEFF, since Qt's JSON reader drops it. The new list's menu item breaks an existing assumption in qtsOwnTexts_areJapanese. That test checks that every item in the list's context menu (menus[1]) also appears in the edit box's menu (menus[0]), which the new item cannot meet. Rather than drop the check, I call removeOne on menus[1] for "新しいリスト(&N)" inside a QVERIFY. That pins the item's presence and its Japanese text, and every other item still has to be the edit box's own.

In copy_ofAnEmptyPane_makesTheTableFirst, the test currently waits on the clipboard and then reads the tooltip at once. Once tooltips can also come from elsewhere, probably from startup or the saved-work handling, reading the tooltip immediately after the clipboard fills is fragile. So I wait on "コピーしました" with QTRY_COMPARE, treating it as the visible end of the copy. Then I check the clipboard prefix directly. The TagP title check stays as it is.